The small TOPAZ application that the basinprep command-line tests write is not a coherent watershed. It has three links on a 4 x 3 grid, every cell flows south, and relief rises in the direction of flow. The network records do not follow the flow vectors. Subwatershed codes are just 10 plus the column. That was enough while the program only read its inputs. A normal run now has to build and write the KORVEL database, and that needs an input whose network, flow paths, relief, subwatershed raster and SBCT table all agree. I need a small application that really converts.

Right now `write_small_topaz` lays down a 4 x 3 DEM header and three NETW.TAB records, with links 2 and 3 of order 1 joining link 1 of order 2. FLOVEC is 8 everywhere, RELIEF is 1000 r + c, UPAREA is 10 r + c and SUBWTA is 10 + c. The records do not agree with the rasters. The first record has its cell at (1,1), the cell before the downstream cell at (2,1) and the downstream cell at (3,2), but code 8 sends (2,1) south to (3,1). RELIEF also grows with the row, so every south step goes uphill. None of that mattered while the CLI test only checked that reading succeeded and that the directory listing stayed unchanged. The normal run now goes on to write the .dbf, .shp, .shx and .idx files and the Kvl_ dumps, and a fixture like this cannot drive that.

My plan is to replace it with a 7 x 7 grid of 10 m cells, keeping the west edge at 1000 and the south edge at 2000. The network has three sources, L4, L5 and L6, all of order 1. L4 and L5 meet at a junction J_A, and link 3 (order 2) runs from there down to J_B. Link 2 (order 3) runs from J_B to the outlet at (7,4), and link 1 is the outlet cell. I want a real branching tree with orders 1, 2 and 3, not a single confluence. It also needs flow codes other than 8: 9, 7 and a westward 4 at (5,5). That way the code that traces a record's path has to follow actual diagonals and turns. Each NETW record's cell, the cell before the downstream cell and the downstream cell have to lie on the path the FLOVEC codes draw. RELIEF becomes 5000000 − 10000 (10 r + c), which the comment describes as 50 m less 0.1 m per step, so it falls along every path step except the westward one from (5,5) to (5,4), where it rises. UPAREA stays 10 r + c cells.

I considered keeping 4 x 3 and just fixing the codes. The grid is too small to fit three sources, two junctions and distinct paths, though. There is a second reason too. The scan now checks link numbers against the number of raster cells, so a roomier grid is the safer choice.

SUBWTA is where I want to cover edge cases on purpose. I'll write a hand-written 7 x 7 table whose codes read as link times ten plus a position digit. With it, links 2 through 6 own 11, 8, 6, 5 and 12 cells. The table also holds code 25 (position 5) and code 30 (position 0). It holds 11, which belongs to link 1 and must not be counted, and 94, a link beyond the network, which must not be counted either. The zeros lie outside the watershed. SBCT.TAB has to match: counter, order, link J, then S3, S1, S2, S0 and S4. S4 equals those cell counts, S3 is 2, 3 and 3 for the three sources, and the outlet row is all −1. I'll put the map, the paths and the counts in the comment, so the expected values in later tests can be checked by hand.

Other files depend on the old shape. The CLI tests that build an alternate header with `dem_header(4, 3, …)`, or that use a 5-row header as the mismatch case, need to move to 7 x 7 and to 8 rows against 7. The normal-run test should expect the full console text, ending in the success line, and the list of written files. The warning test can then reuse the tail of that normal output rather than hard-coding the old last line.

The tests should pin down that a run on this fixture exits with status 0 and writes nothing to stderr. They should check that it prints exactly the banner, reading, creating and writing lines followed by the success message. They should also confirm that the directory afterwards holds precisely the inputs plus the eight .dbf tables, the three shapefiles with their .shx, the two .idx files and the eight Kvl_ dumps.